The benchmark programs each carry their own copy of the code that launches zenlabo with a throwaway home directory, times it, and reports failure. The PDF-versus-CUPS print benchmark has one copy and the repeated-run timing benchmark has a near-identical one inline. These copies can drift apart, for example in timeout or error reporting. Launching and timing a single zenlabo run should live once in the shared benchmark helpers, so every benchmark measures the same way.

In this benchmark, a file-local timeRun builds a QProcess with zlbench::environmentFor(home) and starts ZENLABO_BINARY under a QElapsedTimer. It waits up to 600000 ms, prints "zenlabo failed:" with stderr, and returns -1 on a timeout or a nonzero exit code. Otherwise it returns elapsed seconds. The other benchmark's timeRun(home, args, runs) repeats that same body inside its loop. The duplication is the whole problem. I move the single-run version into the zlbench namespace, next to environmentFor, and declare it in the shared header with its "seconds, or negative on failure" contract. The helper source then needs QElapsedTimer and cstdio.

A different route would be to make the three-run median version the shared one. But the print benchmark measures exactly one run per printer, and its output depends on the PDF files the run leaves behind. The median loop removes Documents/Zenlabo after each run, which would break that. So the shared piece is one run. The repeated benchmark keeps its own loop, calls zlbench::timeRun, and returns -1 when a result is negative, before it cleans up. Here I delete the local copy and qualify both calls, the PDF and the CUPS queue, with zlbench::. The existing `cups < 0` check keeps working because the contract is the same. A check should confirm that both benchmarks still build and link. It should also show that a failing zenlabo still yields a negative time and a nonzero exit.